Several dialogs defer loading their OK and Cancel button icons until the window first appears, so startup stays cheap. Each one spells this out by hand with its own lambda and comment. The deferred-icon behaviour should be a single shared, documented piece that every dialog uses the same way.

Right now TtcenterF, TSelFormatF, TDefFormat and TSetgainF each call jy::OnFirstShow on the dialog with a lambda that runs setIcon(style()->standardIcon(...)). In TSetgainF the icon call is folded into a larger first-show lambda, next to other work such as font fitting. That mixing is why the comments drift ("measured and loaded"). I'll add a helper in the header beside FitComboBox and OnFirstShow that takes a QAbstractButton and a QStyle::StandardPixmap. It will register on button->window() rather than on the button itself, so the icon arrives when the whole window first shows, as it does today. It will also use the button's own style.

The header needs the QStyle include for the enum, and a forward declaration of QAbstractButton. TSetgainF's lambda keeps only the Level font fit, and its comment loses "loaded". One thing to check is that the window is already the dialog at call time. The buttons are created with the dialog as parent, so it should be. A test should show each button has no icon before the first show and the right standard icon after it.